When a deep walk climbs back up past ancestors that were closed to stay within the open-directory budget, every such ancestor is opened again, one ".." at a time, even when nothing is left to enter in it. On very deep trees that is a long run of wasted opens on the way out. An ancestor should be opened again only when the walk still has a subdirectory to enter there, and reaching it should take one request where the platform allows. Separately, the walker sits idle, spinning or sleeping, while queued read-ahead work waits for a worker; it should do that work itself instead.

Today `Leave` pops the top frame and looks at the parent. If the parent's handle was dropped under the budget, it calls `fs_.OpenParent` on the child's open directory. It checks the result with `Identify` against the parent's identity, falls back to `ReopenByName` when ".." leads elsewhere, and installs the handle through `read_ahead_->SetDirectory`. It does this for every closed parent, whether or not that parent has any subdirectories left. It also relies on the child still holding an open directory; when the child's `dir` is null, it gets ENOENT and goes by name. So climbing out of a chain of a thousand closed ancestors costs a thousand opens, each with an identity check, and most of them are for directories that are left straight away.

I want to defer the reopen until it is needed, which is when `parent.next < parent.subdirs.size()`. While climbing, I remember the deepest directory still open as `way_up_` and count in `way_up_levels_` how far above it the current top frame lies. When a frame with an open `dir` is left, it becomes the new `way_up_` and the count restarts. Each pop adds one. When a reopen is due, a new `ReopenTop` asks the file system for the ancestor that many levels up in one go. The existing identity check and the by-name fallback move into it unchanged. So does the final `SkipRemaining` on error.

This needs the interface to grow from `OpenParent` to `OpenAncestor(dir, levels, out)`. On POSIX that becomes a single `openat` of "../../..". I cap each step at 1000 components so the path stays well below PATH_MAX, and I close intermediate descriptors while keeping the caller's own. Win32 trims that many separators off the prefix. NTFS follows parent records. Win32 and NTFS give ENOENT past the root, and each of them gives EINVAL for zero levels. The faulty and forced-read-ahead test file systems just forward, and the forced one counts the calls.

`way_up_` has to be invalidated whenever it could mislead. `Enter` resets it, because going down makes the level count meaningless. `CloseAll` resets it, and so does emptying the stack. With `way_up_` null, `ReopenTop` goes straight to `ReopenByName`. Holding `way_up_` keeps one extra directory alive past its frame, which is probably acceptable against the budget, but I should confirm that `KeepWithinBudget` tolerates it. A directory moved mid-walk still shows up through the `Identify` mismatch, so the same fallback covers a multi-level jump. The count cannot reach zero when used, because it is incremented after the pop.

For the waiting side, `AwaitStage` currently spins `kSpinsBeforeSleep` times and then sleeps on the progress counter. I add a `Help` helper that hands `read_ahead_->Help` a predicate, "the watched value has moved off `seen`". With it, the walker probably does pending read-ahead work itself until the thing it awaits changes. `AwaitStage` tries this once before spinning and loops straight back if it helped. `Sleep` tries it before blocking, so `DidWait` only records real waits. I need to check that the read-ahead `Help` returns false when no work is queued, so the spin and sleep path is still reached.

Tests should pin the open counts with `AncestorOpenings`. A deep chain whose closed ancestors have no siblings left should climb out with no ancestor openings at all. One sibling high up should cost exactly one opening. A moved ancestor should still end in the by-name path with the correct listing. The POSIX step loop needs a depth beyond 1000 levels. I also want a walk that waits on read-ahead to still finish with the same results while the walker does the helping.